ToFloat rejects valid text for very small numbers. A subnormal double such as 4.940656458412465e-324, or text like 1e-400, throws TypeMismatchException. This means a float's own string form cannot be converted back. Underflow should give the subnormal or zero result. Only overflow should fail.

ToFloat parses with strtod_l in the classic locale. It throws when nothing is read or when errno is ERANGE. But strtod sets ERANGE for underflow as well as overflow. On underflow the returned value is the best subnormal or zero, and that is a perfectly usable answer. So a round trip of a subnormal through ToString and back fails today. I will keep the ERANGE check but fail only when the magnitude equals HUGE_VAL, which is how strtod signals overflow. That needs cmath for std::fabs. Because the check looks at errno as well as the value, text like "inf" still parses, since strtod sets no ERANGE for it. "1e400" still throws.

The suffix comment is misleading. Only the first trailing character is examined, so "1.25fz" passes. I will reword that comment and the header description to match. Tests should pin down the smallest subnormal, 1e-400 reading as zero, a value just above half of DBL_MIN, and the round trip of positive and negative subnormals through COtxFloat's text. "1e400" must keep throwing.